When anything in the window changes, even one small sprite, the renderer clears and redraws the whole viewport. The frame comparison already works out whether a frame changed at all, but only as a yes or no. With a software rasterizer, or a large window, full redraws cost a lot of CPU for tiny changes. When the window system reports how old the back buffer is, I want a frame to redraw only the part of the window that changed since that buffer was last shown, and otherwise fall back to a full redraw. Callers also need to know which region was damaged and which was actually redrawn.

Today describeQueued turns the window queue into a vector of DrawnCommand records. It puts every triangle's vertices and indices into two file-level statics, s_describedVertices and s_describedIndices. frameDiffersFromLastDrawn fills a function-local static vector and compares the whole frame's vertex and index blocks, each in one memcmp. rememberDrawnFrame describes the queue a second time and copies the statics. So I can tell that a frame differs, but not which command did, and not where on screen. screenPixelsOf already computes each command's min and max window pixels, then throws them away.

First, each QueuedCommand keeps a bounds box. For on-screen triangles it comes from screenPixelsOf, which then fills a box the caller passes in. For triangles drawn into a render texture the projection does not apply, so I record their raw x and y, which is their box in the texture's points. I move the projection-and-viewport step into toWindowPixels, because I will need it again to map texels back to the window. The description becomes a FrameDescription member holding the commands, the vertices and the indices. Each DrawnCommand keeps its own offsets into it, and sameCommand compares one command's data against its counterpart. render() describes the queue once and then swaps that description into _lastFrame. That removes the statics and the second pass.

The damage starts as the whole viewport whenever I cannot reason about it: no known last frame, drawing outside the frame, pending after-render callbacks, unknown commands, a changed clear colour, viewport or projection, or any change to texture contents. Texture contents are tracked by one global generation count, so I do not know which quads show the changed texture. If the command counts match, each changed pair adds the bounds of both its new and old version. If commands came or went, I trim the equal prefix and suffix. The middle of both frames is damaged, provided the clip commands in between appear with the same state keys in the same order. A clip that changed makes the damage whole, because I do not track which pixels it hides or reveals.

Render textures need care. A group pass targeting texture 0 makes the damage whole. Otherwise passTexels takes the union of the pass's triangle bounds, pads it by one texel and clamps it to the unit square. Any clear or untracked command inside the pass means every texel may have changed. To map texels to the window, windowBoxOfTexels solves an affine map from the first triangle. It then checks every vertex against that map within half a pixel. Distorted meshes fail the check and fall back to the command's whole bounds, which is conservative but correct.

Buffer age decides how much I redraw. With age 1 I redraw the damage. With age 2 I add the previous frame's damage. Any other age means a full redraw, and it also marks the remembered damage as whole, because a buffer of unknown content could later come back as two frames old. The age resets to 0 after each frame, so the presenter has to set it every frame. I pad by one pixel for triangle edges and filtered texels. The backend gets a window clip before the clear and loses it after drawPendingBatch. The header gains the setter and accessors, and probably the desktop presenter that queries the buffer age and the bench both read the redrawn rectangle.

Tests should pin down the following cases. A sprite moving damages its old and new boxes and nothing else. With age 2, the region is the union of two frames' damage. Age 0 redraws the whole viewport. A changed clip makes the damage whole. An inserted command between equal runs damages only that command. A render texture updated in one corner damages only the matching window area of an affinely mapped sprite showing it, and a distorted one falls back to the sprite's bounds.